The drawing section header now lives with the QXSketch sketching code, not under document/views. The document controller still includes it from the old location and stops building once the header is gone from there. It needs to compile against the header's current home so the document UI keeps working.

NUPO4DocumentController's source pulls in the drawing section through "document/views/DrawingSection.h". The header has moved into QXSketch, alongside "QXSketch/ui/NUPO4DrawWindowController.h", which this file already includes. So the old include path no longer resolves. I'll point the include at "QXSketch/DrawingSection.h" and put it in sorted order among the QXSketch includes. Leaving a forwarding header at the old path would keep things compiling, but it keeps a stale dependency between document/views and QXSketch. Updating the include is cleaner.

This is one piece of a wider header reshuffle. PlotViewHosting.h, for example, is moving from plots/frame/ui to platform/viewhost/ui. I still need to search the whole project for any other includes of "document/views/DrawingSection.h" and for build-system entries that list the header. I should also check that the DrawingSection class name and namespace are unchanged, so nothing in this file that uses it needs editing. There is no runtime behaviour to test. The check is a clean build with the old path gone.